Every time a unit or its list of similar problems is needed from a question file, the whole file is searched again from the start. This holds whether the unit comes from the file's bytes or from decoded lines, and the similar-problem list needs decoded lines. Something that opens many units of one file, such as a course check or a lesson view, pays that cost over and over. I want a question file to be read once and then answer unit reads and similar-problem lists from that single reading. The results must match the current readers exactly, including problems, messages and line numbers.

Today the unit reader has a private helper that scans a unit's extent from its key line and fills the content. ParseUnitBlock and ParseUnitBlockBytes each call that helper and then ComposeTitle separately. ParseUnitBlockBytes finds the key with FindKeyLine over the raw bytes, or falls back to decoding and splitting. Either way each lookup starts over, and ListSimilarProblems needs its own decoded line vector. An index built once over the bytes can find every key line's position ahead of time. It then needs a way to run the same grammar at a known key position. That means the scan, the fill and the title should become a single public entry point, ReadUnitAt, taking a LineSource and a key index. The two existing parsers can delegate to it, so the grammar stays in one place.

I prefer this to letting the index call ParseUnitBlockBytes on the stored bytes. That would just repeat the search and save nothing. It is also better than copying the scan-and-fill logic into the index, where the two copies could drift apart. The header has to include unit_scanner.h so it can name LineSource. The new QuestionFileIndex takes bytes and offers ReadUnit(key, section, unit, captions) and SimilarProblems(unit).

Line endings can be CRLF or bare LF, and CP932 lead bytes can be dangling, such as a lone 0x81. Keys can be prefixes of one another (unit1 versus unit1R1), and a key can be absent entirely. A randomized test should build files from an alphabet of these pieces. For several keys, including a missing one, it should check that the index agrees with ParseUnitBlockBytes on ok(), content, problem message and line, and each structure fault's line. It should also check that SimilarProblems equals ListSimilarProblems on the decoded lines. The existing similar-problems cases should be run through the index too.